The graph window tests read pixels through two unrelated helpers. One turns a whole column into a string of letter codes for grey, blue and black. The other counts only blue pixels in a rectangle. Each check has to be written in a different way depending on the colour and shape of the area, and the letter-code string adds a layer that a reader must decode. I want one plain way to ask "how many pixels of this colour are in this area". The checks on stars, the diagonal and the offset lines should read alike, and the assertions must stay the same.

Right now the test file has `column`, which walks every row of one column from the top and builds a QString with '.' for grey (192,192,192), 'b' for navy blue (0,0,128), 'k' for black and '?' for anything else. It also has `blueIn`, which counts navy pixels inside a QRect. The star test uses `blueIn`. The offset-lines test and the no-line test build a column string and then count or search for 'k'. Both helpers do the same job, looking at pixels in a region and checking their colour, but their forms differ. The grey code is never asserted on. It exists only so the string has a character per row.

I'll generalise `blueIn` into one counter that takes the image, a QRect and a QColor, and drop `column` entirely. A column is just a rectangle one pixel wide, so I don't need a separate helper for it. I considered keeping `column` and adding a colour parameter. That would keep the indirection through characters and `mid` offsets, which is the part that makes these tests hard to read. Named constants for the blue and the black let the star test and the diagonal loop refer to the same values instead of repeating `QColor(0, 0, 128)` and `QColor(Qt::black)` inline.

Translating the checks needs care with bounds. `middle.mid(y - 1, 3).contains(u'k')` looked at rows y-1, y and y+1. The equivalent is the rectangle {150, y-1, 1, 3}, whose inclusive bottom is y+1, and the counter's loops run to `bottom()` inclusively, so the span matches. Because QVERIFY2 receives an int count, any non-zero value passes, which is the same meaning as `contains`. `count(u'k') == 5` becomes the black count in {150, 0, 1, 300}, and the no-line test's single black pixel per column becomes the same rectangle at x = 20, 150 and 280.

One edge I must watch: the old column covered `image.height()` rows, but the new rectangles are fixed at 300 rows tall. The diagonal loop already assumes at least 300 pixels across, and the graph is probably 300 square. I still need to confirm the graph image is exactly 300 high. If it were taller, a black pixel below row 299 would have been counted before and would be missed now. If the height differs, I'd use the image height for those rectangles instead. The counter doesn't clip the rectangle to the image. A rectangle out of range would make `pixelColor` return an invalid colour, which never equals the target, so a mistake would show up as a count mismatch rather than a crash.

With `column` gone, the only remaining Qt includes are for QLabel, QMouseEvent and the test framework. I'll replace the individual widget includes with the QtWidgets umbrella header next to QTest. QMouseEvent is still needed by `readoutAt`, and QtWidgets pulls in the GUI types it needs. That is one fewer thing to update when a test starts using another widget class.

This is a test-only refactor, so the tests must pin down exactly what they did before. That means each star disc has at least ten blue pixels, and all blue in the image lies in the three star boxes. The diagonal is black for 0 to 299. The middle column has five black pixels, one within a pixel of each of 140, 142, 150, 152 and 155. Without a line, each sampled column holds a single black pixel. The read-out strings stay unchanged. If every case passes against the current drawing code, the new counter is faithful.